On screens above 1×, a form's window icon looks blurry in task bars and title bars. Only the 1× drawing is given to the window, even when the program's pictures include one drawn at twice the size. The window icon should offer both drawings, so that sharper screens can use the larger one.

Today Form::setIcon wraps the stored image in a single pixmap, builds a QIcon from it and hands that to setWindowIcon. So whatever asks for a larger icon only gets the 1× picture scaled up. The program already has sharperPicture, which the existing test shows returns the same picture with devicePixelRatio 1 when no 2× drawing exists. I can use that in setIcon: I still add the 1× pixmap, and I add a second pixmap from sharperPicture(icon, 2) only when its devicePixelRatio is above 1. That keeps icons without a larger drawing from getting a duplicate entry. A null image still yields an empty QIcon.

The test belongs with the other picture tests. It opens Form2, sets the dorvak.png asset as its icon, and checks that windowIcon().availableSizes() lists exactly 32×32 and 64×64. Then it unloads the form so nothing is left open.